The INI writer has its own private routine for replacing a file on disk through a temporary file. The project already has shared file utilities, and keeping a second copy of the replace logic invites the two to drift in how they handle failures. INI writes should go through the shared mechanism so every file write behaves the same.

Today `writeKey` rebuilds the file text from its lines. It hands the result to a local `writeFileReplacing`, which writes to a sibling path with a ".tmp~" suffix. After flushing, it renames the temp file over the target and removes the temp file if writing or renaming fails. I'll delete that local copy and include "image/file_util.h", which probably provides a `writeFileReplacing` that takes the path, a collection of byte spans and an error-string out-parameter. Reusing it keeps one implementation of the replace-via-temp behaviour instead of two. I still need to check that the shared version cleans up its temp file on failure the way the local one did, or better.

At the call site I'll wrap `out` as a single span of `const uint8_t` over `out.data()` and `out.size()`. I'll pass a local error string that is then discarded, since `writeKey` only returns a bool. An empty `out` should still produce an empty file. The `<fstream>` include may now be unused. A test should check that `writeKey` still creates or updates the key, leaves no temp file behind, and returns false when the target directory is not writable.